When a page is sorted except for one stretch (typically a sorted page whose one system has been moved), the item store must come out of the sort exactly as a whole sort would leave it. Today nothing pins that down. The cases that matter are a stretch whose correct extent reaches past the items visibly out of place on either side, records of other lengths inside the stretch, and tiny positions whose rounding to hundredths must keep the sign NINT gives them. A wrong result here silently reorders or corrupts the page.

The existing sort tests cover rounding positions to hundredths, keeping equal items in their order, and keys on the highest staves. None of them builds a store that is in order everywhere but one stretch. That is the common shape after a single system moves. It is also where a sort that only works on the disordered run could go wrong if it picks the run's bounds too narrowly. The result there must be byte for byte what a whole sort gives, so I want a test that pins the outcome through `sort_store("OX")` and nothing else.

The first two layouts test the stretch's bounds from each side. With positions 1 5 9 3 2 10, the obvious run is 9 3 2, but the 5 before it also belongs to it. With 1 6 2 3 4 7, the run 6 2 has to take in the 3 and 4 after it. Between cases I reset the store by setting `core::ItemWordsUsed` to 1 and `core::ItemCount` to 0, and I check the tags come out in ascending order. I call `expect_start_table_consistent` so the start table still matches the moved records.

Records of other lengths must move whole. I put a 25-parameter line (via `add_sized`) and a text item (via `add_text`) among ordinary items and check their sizes after the sort: 26 words for the count plus 25 parameters, and 18 words for 16 parameters plus a word of characters. This catches a move that assumes a fixed record length. In the first three cases I expect `sort_store` to return false, as it does for these inputs.

The last case is rounding at the sign boundary. -0.004 must round to -0.0 and 0.004 to +0.0, as NINT rounds them, and -0.125 must go away from zero to -0.13. I check the third column's values, and I check `std::signbit` on the two zeros, since equality alone cannot tell -0.0 from +0.0. The two zeros are equal keys, so they keep their order behind -0.13, giving tags 3 1 2. Other files probably change alongside: the item store tests, undo copy tests and redraw-list tests. This test does not depend on any of them.